The hover preview panel assumes translucent windows always work. On desktops with no compositor running, it probably shows broken or opaque-black translucent areas and fades badly. The panel should still look right whether or not compositing is available, and stay testable without a real compositor.

Right now showHoverPanel builds a HoverPanel around a HoverPreviewView, sets its geometry straight from HoverPanelGeometry::frame, and fades it in. Nothing tells the panel whether the desktop can show translucent windows, so it probably always renders as translucent. Asking the compositor from inside the panel would tie it to the desktop layer and make tests depend on the machine. So I'm adding an optional compositing callback to the services struct, which main wires to Compositor::isRunning. The delegate passes the panel a plain bool.

An empty std::function must mean "no compositing", so I check that it is set before calling it. I'm also changing setGeometry to a place method, which probably adapts the frame to the chosen mode. HoverPanel's constructor and place still need that work done. Tests should check that a missing callback, or one returning false, gives an opaque panel, and that true gives a translucent one, both at the computed frame.